The ST shell runs with no application icon. Its windows and the taskbar entry show the platform's generic placeholder. The program should carry its own icon on every top-level window it opens, so users can pick it out easily among other running applications.

Right now main sets the organization name, application name and default font on QApplication, then resets the shell state from the program folder. Nothing ever sets a window icon, so every top-level window, Frm_M and anything else shell/ui creates, falls back to the platform default. I could set an icon on each window separately. Setting it once with QApplication::setWindowIcon is simpler, because every window without its own icon inherits it, including dialogs added later.

I'll put the icon construction in a small shell/ui helper, shell::programIcon(), in a new ProgramIcon header. That keeps the resource path or drawing code out of main and lets other code reuse it. The call goes right after the font setup, before any window is built, so the first window already has the icon. The helper and whatever resource it loads still have to be written and added to the build. A test should check that programIcon() returns a non-null icon with at least one available size, and that QApplication::windowIcon() is not null after startup.